When two panes are busy at the same time, each frame pacer keeps its own rhythm, timed from its own last run. Their runs drift into different event-loop passes, so the window repaints once for each pane in every frame instead of once for both. Pacers that are busy together should run in the same passes, still at most once a frame, and should keep doing work for as long as they are asked.

Today each TFramePacer owns a single-shot QTimer and an elapsed timer, m_lastRun. request() waits for frameMs minus the time since this pacer last ran. Two pacers started a few milliseconds apart stay that far apart forever, and each run updates its viewport separately. The cure is to count frames from one shared epoch. A pacer may run once per frame number, and every pacer that has to wait joins one shared clock, which fires at the start of the next frame and runs them all in the same pass. If the timer fires a little early, it re-arms. A per-pacer timer cannot give this, because the pacers have no common reference.

This breaks the existing pacing test. It asserted that every consecutive gap was at least frameMs - 1. Under frame alignment, a run late in frame N followed by one early in frame N+1 is legal and can be close together. What still holds is that runs two apart are more than a frame apart, and that the count of runs is bounded by the elapsed frames, which I check against spent / frameMs plus a small slack. The liveness checks stay as they are. A new test requests two pacers in every pass, records which pass each runs in, and requires identical lists with at least three runs.